The full backup and restore actions still speak only in hard-coded English. Their file dialog filter, their progress and failure lines in the event log, and their warning and error captions cannot be translated. The main window, the tables file and the plain-text export show the same problem. A user running the program with another language installed sees these messages untranslated next to translated ones. Every user-facing string in backup and restore should go through Qt's translation, and it should be looked up when it is shown, so that it follows whatever language is installed at that moment.

Today FullBackupActions builds every user-visible text with QStringLiteral. This covers the mayDiscard reasons, the "Back up everything" and "Restore everything from %1" log lines, the "Backup failed:", "Restore verified:" and "Restore failed:" prefixes, the long warning in reportChanges, and the "Warning" and "Error" captions. The dialog filter is a namespace-scope const QString, kFilter, and the cannot-write message comes from kCannotWriteText, an inline const QString in the TvkFile header. None of these ever reach a translator, so the strings stay English however the application is localised.

The change itself is mostly mechanical: use the class's tr() wherever QStringLiteral produced text for the user. The constants need more thought. A file-scope const QString is built during static initialisation, before any QTranslator is installed. Even wrapped in tr(), it would capture the untranslated text once and keep it. So I turn kFilter into a small function, filter(), that calls FullBackupActions::tr each time it runs. I do the same for TablesFile::filter and TForm1's error and timeout captions. The shared cannot-write text becomes a free function, cannotWriteText(path), that translates under the TvkFile context. TvkFile needs Q_DECLARE_TR_FUNCTIONS for that, since it is not a QObject. kSuffix stays a constant because the extension is not language text. The "*.tvk" pattern sits inside the translatable filter, and translators will need to leave it alone.

Concatenation has to go. "Backup failed: " + text fixes the word order, so each of these becomes a single tr("...: %1").arg(text) and the translator sees the whole sentence with a placeholder. The reportChanges warning had a fixed paragraph with the change lines appended. It turns into one translatable string ending in "%1" that receives the joined lines. This keeps the blank line between the paragraph and the list inside the translated text.

One edge case is .arg on text that may itself contain percent signs. A path or device detail containing "%2" is not a concern here, because each string has only a single placeholder and .arg replaces the lowest-numbered marker. Another is the German cannot-write sentence: it stays German in the English build, as the comment says, and it is now simply a source string that other languages can translate. PlainTextExport has no QObject, so it uses QCoreApplication::translate with a "PlainTextExport" context and includes QCoreApplication.

Call sites need to follow. TablesFile's save uses filter() and cannotWriteText(path), and shows TForm1::displayTitle() instead of the applicationTitle constant, probably for the same translated-when-shown reason. TablesFile's load error caption and its "load %1" history step also go through tr(). TvkFile's parse refusals get tr(). In TForm1, the window title, the footer, the tab names, the timeout message and the closing reason go through tr() as well. I should check whether any other user of kCannotWriteText or the old static filter remains, because removing them will break those builds.

A test should install a QTranslator that maps one of these strings, for example "Tarvik Config File (*.tvk)" or "Backup failed: %1". It should then drive backUp with a fake Dialogs and check that the filter passed to saveFileName and the logged failure line come out translated. The test should install the translator only after the actions object exists, which proves the lookup happens when the text is shown. Without a translator, the English texts should read exactly as before, including the cannot-write message for a given path.